Building a dataset into a folder is slow because the builder writes each output file to disk itself, one after another, and the next part is only made once the last file is on disk. The files should be written in the background while the following parts are still being made. The build must still return only after every file is fully written. It must report the first write failure with the file's name, and it must not write anything after a failure.

Today Builder::build stores the output folder as a QString, and the writers (writeTables, writeLayer, writeClass, writeIcons, writeExtras) each call writeFileAtomically on fileIn(dir, name). Each write therefore blocks the thread that makes the next layer or class. I want a writer object that takes file contents and writes them on its own thread, plus a small target type holding a folder and that writer. Every put call goes through the target, and sub() serves the icons folder. I prefer threading the target through the existing signatures over keeping QString dir and adding a queue beside it. That way the "no folder means keep in memory" check becomes out_.dir().isEmpty(), and callers cannot bypass the queue by accident. build becomes a wrapper around buildParts. It creates the writer, calls finish, and reports the write error only when the build itself succeeded, so an earlier build error is not overwritten. Moving zgs, xy4, tb and sr into put keeps memory use as it is, instead of copying each buffer.

The writer needs a limit on how much waits in its queue, or memory grows without bound. A single file larger than that limit must still get through whole. The test pins this down with a limit of 1000 and twenty files of 3000 or more bytes, each checked byte for byte after finish. It also pins the failure path. A write into a missing folder makes finish fail with a message naming a.bin. A later put through the same writer is refused with that same message, and the refused file never appears on disk.